The GUI thread copies each drift report as it arrives from a worker check and stores it per device. It also compares every difference against the previous report, field by field, to decide whether a drift is new. For devices with large difference lists this is wasted work on the GUI thread. Reports should be handed over without copying, and a repeated drift should be recognised cheaply.

Today the worker builds a DriftReport by value and captures it by value in the lambda given to the sink. OnChecked then receives it by reference, walks both difference lists comparing kind, stream ID, field and device value, and assigns a full copy into m_mapLast. So every successful check costs at least one deep copy of vecDifferences on the GUI thread, plus a linear walk when the previous report had a drift of the same size.

I'll make the report a shared_ptr to const, built on the worker and moved into m_mapLast, so the GUI thread never copies it. LastCheck returns the pointer's get(). For the repeat test, the worker computes a fingerprint over the same four fields and stores it in the report. Equal lists then hash equal, and OnChecked compares two numbers. I read HasDrift before moving the pointer, because the moved-from pointer is empty. OnRecorded builds its baseline report the same way, and there the fingerprint stays 0. CompareWithDevice should also fill in the fingerprint. Tests should pin that a repeated drift does not emit SignalDriftFound again, that a changed difference does, and that clearing emits SignalDriftCleared. A hash collision would hide a new drift, which is an accepted tradeoff.